The table mode cannot read two kinds of file that spreadsheets still produce. Old Mac files end every line with a lone CR, and they are read as a single long line. Files that Excel saves may start with a `sep=;` line that names the separator, and that line is taken for the header. Both kinds should read correctly. With `-a`, each copied line should keep the line end it arrived with, and a `sep=` line should be written back, after any byte order mark. An explicit `-s` should still override `sep=`.

Right now `record_reader` looks only for '\n' to find where a record ends. `hand_out` strips a CR that sits before the LF and reports the line end as "\n" or "\r\n". In a file whose lines end with a bare CR, no LF ever arrives, so the whole input becomes one record. I'll add a `line_end` byte to the reader and have a `find_line_ends` step read as far as the end of the first line to set it. If that line ends in a CR not followed by LF, the whole input uses CR. The search in `read_record`, the break counting in `pass_quoted`, and `line_breaks` for an unclosed quote then all use that byte.

I decide once, from the first line, instead of per line. Otherwise a stray CR inside an ordinary LF file, for example in a cell, would start splitting records. So CR LF and LF lines still keep their own ends, and in CR mode `record.line_end` is always "\r". A CR at the very end of what has been read so far can't be judged until the next byte shows whether an LF follows, so `find_line_ends` has to keep reading before it decides. The `table_record` comment needs updating.

The tests should cover these cases. An old Mac file should give LF-ended results, including empty lines for a blank row and a non-numeric cell. With `-a`, lines should come back CR-ended, and a quoted CR inside a cell should appear in the message as \x0d. Mixed CR LF and LF input should keep each line's end. `sep=;` should set the separator and not be the header. `sep=` after a BOM should be written back whole. `-s` should win over `sep=`. The fuzzer has to expect a CR at the end of `-a` output for such files.